The tracker's fault handling is too brittle and reports outcomes wrongly. When the program ends on a fatal or unexpected error, it exits with status 0, so scripts and supervisors can't tell a failure from a clean run. A serial link that drops should be retried rather than left dead. A station file that can't be written, such as the GPS log or radio.dat, should be reported on the message line instead of going to the error handler. Failures should end with a nonzero status, and the tracker should keep running through recoverable faults.

Today the fatal paths throw ProgramExit with status 0. That is what the main-loop test for an unguarded failure expects from runUntil, and what the errors tests expect from run() when the configuration is missing or malformed. A user who sees "Unexpected error 75" or "Cannot continue" still gets a success code back. These paths should report 1. The helper comment in the errors fixture, the `fail` check and each run/runUntil expectation all move from 0 to 1.

The serial links are plain unique_ptr<SerialPort> members of TrackerState, and a link that fails stays gone. I'm replacing them with ReconnectingLink objects named "Rotator", "Radio" and "GPS". A periodic serviceLinks step announces when a link is lost or restored. On restore it forgets the rotator's sent position and resumes the radio if it was set up for the pass. Because the members are no longer pointers, comparing them with nullptr no longer works. Tests have to check `.get()` against nullptr, and they open links through a testing::openLink helper instead of assigning from serialPorts.open.

For this file, StartUpOpensTheConfiguredSerialLinks must still see all three links opened with the configured bauds. AFailedSerialLinkSwitchesItsDeviceOff must still see the rotator link empty with its port number zeroed. File-write failures elsewhere now produce a message reported once per file, with "written again." when the file recovers, and the handler is no longer called. Other tests that assign links or expect pathFileAccessError from writes probably need the same treatment, and I'll check them.